In CycleTest.FrequencyAndItsPrecision, two rows expecting frequencies of about 1 (1.01 and 1.0) contradict the count-to-frequency relation the other rows follow. Those rows should use inputs that actually produce the expected values, so the test checks the display precision near 1.

The table rows hold a count, a measured time, an expected frequency and an expected precision. The other rows fit frequency equals count times 100 divided by time: 5000 over 100 gives 5000.0, 250 over 100 gives 250.0, 1 over 200 gives 0.5, 1001 over 100 gives 1001.0. Under that rule, 101 over 100 gives 101, not 1.01, and 100 over 100 gives 100, not 1.0. Those two rows are probably failing, or they test a precision the code never reaches for that input.

I keep the expected frequencies and precisions, since they are the point of those rows, and change only the time to 10000. Then 101 gives 1.01 and 100 gives 1.0, consistent with the rest of the table. Changing the counts would not work as well, because a count of 1 or so cannot produce 1.01. The {7, 0} row, where no time is measured, stays as it is.